When the skin is active, plain Qt sliders and stand-alone scroll bars still paint in the default style. Scroll bars that belong to a skinned list or memo already wear the skin, so a bar beside that list looks different from the list's own bar. A horizontal slider looks nothing like the skinned track bar. Both controls should take the skin's look while it is on. They should hit-test where their parts are drawn. When the skin is switched back to the default style, they should look exactly as freshly made default-style widgets do.

Today the skin adopts a program's plain widgets, and scroll bars owned by skinned scroll areas such as a list or memo already get their own skinned drawing. A QScrollBar or QSlider sitting directly in a form is not adopted, though. It keeps painting with the application style. In the style-level test suite a window can hold a list with its own bar and an identical free-standing bar next to it, and under the skin the two would differ. That mismatch is what I want to close, and these tests should pin it down.

The other parts of this work go in the adapter layer. There, a plain QScrollBar gets a scroll-bar adapter that composes the same bitmap as the memo's bar. A plain QSlider gets a slider adapter that draws the track bar's cached pixels. Both are driven through a style, so Qt's own mouse handling lands on the arrows, track and thumb where they are painted. I could instead have reimplemented the mouse handling per widget. Letting Qt's own handling run against geometry that matches the drawing keeps keyboard, wheel and drag behaviour for free. The adapter tests check pixel equality against the composed bitmaps and check that clicks hit the drawn parts. The demo program gains slider and scroll-bar twins so the pairing can be eyeballed.

In this file I add a higher-level check through the whole style switch. A SliderWindow holds a QListWidget with its vertical bar forced on and scrolled to 30. It also holds a stand-alone QScrollBar of the same size, range, page step and value, and a plain horizontal QSlider without focus. A focused slider could show hot. The skin may replace the list's bar, so MatchListBar re-reads the list's current bar each time rather than caching it at construction. The offscreen cursor might rest on the free bar, which would render it hovered. For that reason the window sends it a HoverLeave and a Leave at the end of its setup, after showing, scrolling the list and matching its bar.

The edge cases are timing and state. The window fades in, so a single grab could catch it mid-fade. I poll with QTest::qWaitFor for up to 1000 ms until the free bar's image equals the list bar's image. Images go through RGB32 so format differences do not break the comparison. After switching back with UseFusion, I build a fresh SliderWindow in the default style and give its bar the same geometry and value. Then the old bar and slider must match the fresh ones exactly, which proves the skin gave the look back rather than leaving a style behind.

The test should also guard against a vacuous pass. If the skin never touched these widgets, every equality would hold trivially. So I also require that the skinned bar and slider images differ from the fusion ones. Together these pin down the three promises: same look as the skin's own bar, a real change while skinned, and a clean return to default.